Several lines in the PDF report are too long or carry too much, and they read badly.

On the settings page, when RAM and EEPROM differ, the warning is one long sentence in a smaller font, and it can run off the text column. It should be clearly readable and should stand out more. The mark column in the settings table should also sit a bit closer to the unit column.

On the measurement page:
- The legend entry for the tolerance window should state the window's bounds.
- The set-point should have its own row, not be tucked into the tolerance-window row.
- Refused-frame notes should list only the reasons, so more of them fit within the truncated line.

In PageSettings the code builds one string from `differing`. If `differing` is zero it prints the "same settings" sentence at size 9, not bold. If not, it prints a long sentence that says how many parameters differ and that what runs now is not what the sensor starts with after power-off. That sentence goes out at size 8.6 in bold. The font shrinks exactly in the case that most needs attention, and at the usual page width the sentence is probably wider than the column. PdfText takes one line with no wrapping, so the only way to make it fit is to break it myself.

My plan is to turn the ternary into an if/else. The zero case stays as it is. In the non-zero case I print two bold lines at 9.5, split after "marked below:", and advance y by 4.6 between them. I considered shrinking the font further or cutting the wording, but that fights the aim of making the warning stand out. A general wrapping helper would be bigger than this needs.

Because of the extra line, the table header starts 4.6 lower in the non-zero case. I need to check the page still has room for every parameter row. In the same layout block I pull `cMark` in from kLeft + 146 to kLeft + 142. That places the marker nearer the unit column at kLeft + 122 and keeps it off the right margin.

On the measurement page, the legend key for the tolerance window only says "tolerance window". I want it to include the bounds, formatted the same way as the table row: `Fixed(win.at(0).toDouble(), 1)` "to" `Fixed(win.at(1).toDouble(), 1)`. The `win` array is already read from the record before the `keys` vector in the current code. I need to confirm it is declared before the `keys` vector; if it is not, I will move the declaration up. I also need to check that the legend renderer leaves enough width for the longer label beside the study keys.

In the statistics table, column c3 currently packs the pixel window and "(set-point N)" into one right-aligned string. That string is long and crowds toward c2. I will print only the pixel range there. After that I add a row labelled "set-point" in c1, with `Str(m, "set_point_px")` right-aligned in c3 and the usual 4.8 step. Every row below moves down by 4.8, so the page bottom needs a look.

The refused-frame summary currently adds "request <id> <reason>" for each of up to four entries. The result is then cut to 150 characters, so reasons often disappear. I will keep only the reason. The request ids stay in the JSON record, which the trailing "and N more" note already points to. The cap of four and the 150-character substr stay as they are.

For tests, I want to render a record with differing == 0 and one with differing > 0. The first should show one line. The second should show both bold lines and a table that does not overlap them. On the measurement page, the legend should show the window bounds at one decimal, and set-point should appear on its own row. A record with more than four refused frames should list only reasons, followed by the "and N more" tail.